After Ctrl-C, the batch summary line miscounts. If the stop comes while files are still being queued, jobs that never ran are reported as "stopped", as though they had left a partial file. A queued file that never wrote anything is also counted as stopped. The total after "of" is built from internal counters rather than from the files given, so it need not match them. The summary should give the number of files the user passed as its total, and every file should be accounted for exactly once: converted, failed, not opened, unsuited, stopped with a partial file, or not converted.

At the end of TBatch::Run, every job that is neither Finished nor Failed is counted as Stopped. That holds even when the run never started: if Interrupted is set before the first jobs are kicked off, all of FJobs land in "stopped". The same happens to a job that was queued behind a running one and never produced output. The total is FJobs.size() plus FOpenFailures, FUnsuitable and FNotQueued. So the summary can claim stopped files that do not exist, and its total depends on which counters happened to be filled.

I want "stopped" to mean that a partial output exists. I'll name the started condition once as Started, so the start-up block and the counting use the same test. When the run never started, all of FJobs go into FNotQueued and the per-job loop is skipped. Otherwise an unfinished, unfailed job counts as Stopped only if its Written flag is set, and otherwise goes to FNotQueued. I still need to check that Written is set reliably at the first write. FNotQueued now means "nothing written", so its comment and the label change from "not started" to "not converted". The total becomes FOptions.Files.size(), the count of files the user passed. That assumes every such file ends up in exactly one bucket, which is what a test should pin down. FNotQueued also joins the non-zero exit condition. An interrupted run still returns 130 first, so this only matters when it is non-zero without an interrupt.

The tests should cover two cases. First, Ctrl-C in the middle of queueing many files must print "0 of N converted" with parts that sum to N and leave the output folder empty. Second, a long file that is stopped mid-write, with a short one queued behind it, must print "0 of 2 converted, 1 stopped, 1 not converted". In that case the partial file must exist and the queued file's output must not.